Evaluating the fitted approximation at a point today means writing offsets into scratch fields on the model and reading the result back from another field. This mutates shared state and forces callers to hold a mutable model. Callers should be able to ask for the value at a point directly and leave the model untouched.

At the moment `Evaluate(model)` reads `EvalOffset`, which callers fill in with point minus `Center`, and leaves its result in `ApproxValue`. The kernel comparison test, the export test, the gradient test, the benchmark and the point evaluator all repeat that offset loop. The plotting code needs a whole guard class to restore the fields afterwards. The cause is that evaluation state lives on `ProblemModel`. I'll have `Evaluate` take a const model and a span of point coordinates and return the value. Then `EvalOffset` and `EvalAngle` can drop off the model, and plotting can use `ApproximationKernel` directly without any guard.

The variable count is written in several forms: `LastVar + 1` in this test, and a clamp to [0, MaxVars-1] plus one elsewhere. I'll put that in one `VariableCount` helper. This test should still require `kernel.At(point)` to equal `Evaluate(model, point)` exactly, at every point of the 200-point random set, for both the mixed problem and the trig problem.